Nothing in the update tests covers a client that keeps running updates while its only mirror republishes changed content. Each publication is meant to switch the whole tree at once. A run that read the list just before a switch is meant to start over, so it never meets files from two publications. Nothing checks this today. A test needs to run repeated updates against a mirror that is republishing and require every run to succeed. This guards one of the updater's main consistency promises.

The test helper `make_zone` always calls `fs::remove_all(out)` before it runs `tavik-sign make-zone`. The comment explains why: make-zone takes no stamp below the one it published last. That is fine when each test publishes a fresh zone. It is wrong for a mirror that should republish in place, though. Wiping the folder first leaves a moment with no tree at all, and it skips the path a real vendor uses, which is publishing over the previous publication. To exercise the atomic switch, I need make-zone to publish over what is already there.

So I'm adding a parameter `anew` to `make_zone`, defaulting to true, so every existing caller keeps the current behaviour. Only when it is true is the folder removed. I'll document it in the header next to the declaration. The new test then publishes stamp 1 the usual way. A publisher thread sleeps 300 ms before each of stamps 2 through 5, republishes it with `anew` false, and bumps an atomic counter after each one. Every file's content changes with each stamp, so a mixed tree would show. I'm using 40 files, `--plain-only`, and `TAVIK_DOWNLOAD_CONNECTIONS=1`, so one request goes out per file and a run spans long enough to overlap a switch.

The main loop removes `var / "bases"` before each run so that every run fetches every file. It runs `run_attempt` until the counter reaches 5 and expects status 0 each time, with the run index, publication count and log in the failure message. After joining the publisher, I require at least 4 runs, which shows the runs really overlapped the publications rather than finishing in one go. The test is timing-dependent by nature. The run-count check is there so it cannot pass trivially.